The count of lines in a file's bytes lives privately inside the entry reader, away from SplitLines, and nothing checks that the two agree. I want that count available next to SplitLines and tested against the same cases, so the reported line count cannot drift from the real split.

Today CountLines sits in an anonymous namespace in the reader. It walks the bytes with find_first_of on "\r\n", adds one per line it enters, and skips two bytes after a CR followed by LF. Its comment promises the same number SplitLines gives, but only the reader uses it and no test holds it to that. I move it into the lines module, declared in the header beside SplitLines, which needs <cstdint> for std::int32_t. I also rewrite it as one byte loop instead of keeping the find_first_of form. It counts one per LF, one per CR, and swallows an LF that directly follows a CR. It then adds one when the bytes are non-empty and the last byte is neither CR nor LF.

The edge cases to match are the ones the header describes. Empty input gives 0. CRLF, a lone LF and a lone CR each end one line. A final terminator adds no empty line, and a missing final terminator still counts the last line. I drop the reader's private copy, and I need to check that the reader includes the lines header so it picks up the shared one. For the test, the parameterized SplitLines table already covers these terminators, so each row should also assert that CountLines equals the size of the expected lines.